At display scales where a pixel is not a whole number of twips, the preferences window can open in the wrong place. Its saved position, its size and the screen height are converted between twips and pixels with a whole-number twips-per-pixel factor, so the values drift. I want the window to restore exactly where it was saved and stay correctly clamped to the work area at any DPI.

Today readPrefsPosition reads formXPos and formYPos, computes the screen height in twips as GetSystemMetrics(SM_CYSCREEN) times forms::twipsPerPixelY(), and asks prefsStartPosition for an origin. To fit that origin onto the work area it divides the origin, width and height by integer tppX and tppY, runs fitOnWorkArea in pixels, and multiplies back only for an axis that moved. That design is fine, but an integer factor cannot represent scales such as 175%, where the true ratio is fractional. The screen height comes out wrong, and the pixel rectangle given to fitOnWorkArea is off by the rounding error. For a window near an edge, that can decide whether it gets moved.

Rather than patch the arithmetic here, I'll use the shared conversion helpers in window/dpi.h. They probably work from the real DPI, so every caller converts the same way instead of keeping a local copy of the integer factor. I keep the rule that an axis which did not move keeps its original twips value, so an on-screen window never drifts through a round trip. The conversions no longer take a separate X and Y factor, so I should check that the helpers suit both axes. I should also look for other places that still use forms::twipsPerPixelX/Y. A test should pin down three cases at a fractional scale: a saved on-screen position comes back unchanged, an off-screen one lands inside the work area, and the computed screen height matches the real display.